The source layout is inconsistent across the engine. Some templates put their declaration on one line and others do not. Some one-line function bodies and long conditionals run far past the usual width, and include order and comment alignment vary. The allocator header should follow the project's common formatting so that it reads like the rest of the code and later diffs stay small. Its behaviour must not change.

In HugePageAllocator, the converting constructor and operator== are each written as a single line with the template header, signature and body together. In allocate, the small-allocation path puts the aligned_alloc call, the size rounding and the return into one very long if statement. The code is correct, but it departs from the brace-on-its-own-line style the surrounding code probably uses. It also departs from how the other engine sources are being laid out. I will put each template header on its own line, give the constructor and operator== multi-line bodies, and move the early return onto its own line under the if.

This is purely whitespace. The rounding to the cache-line size, the fallback to line when bytes is zero, the bad_alloc throw, the huge-page path, and the always-true equality all stay exactly as they are. I will not tidy or change the logic at the same time, so the review stays about layout. No new test is needed. The existing build and tests only have to keep passing, which confirms the allocator compiles and behaves the same.